Once the program is installed system-wide, its own folder is read-only and means nothing to the teacher. Yet the new-paper defaults and their settings dialog still point file dialogs at the executable's folder. They should open in a folder that belongs to the user, as the other file dialogs will.

Today the main form loads `NewPaperDefaults` with `ProgramFiles::ExeFolder()` as the base folder. The settings command passes that same folder to `editNewPaperDefaults`. For a portable copy that is fine. For an installed program it sends the teacher into a system directory they cannot write to and have no reason to browse. The rest of the application is moving to a per-user working folder: the paper editor, picture insertion, PDF export, and Moodle export and import. Startup now also prepares the user's files. So the defaults should follow suit and use `ProgramFiles::WorkFolder()`.

I am not adding a fallback to the exe folder, because `WorkFolder` is presumably meant to already cover the portable case, though I should check how it decides. Settings saved earlier may hold paths relative to the old base folder. It is probably worth looking at how `load` resolves them. A test should check that the defaults dialog and loading both use the work folder.